The command-line tool calls POSIX terminal and file primitives directly: isatty, ioctl for the window size, signal(SIGPIPE), stat and access. That ties it to Unix and keeps it from building on Windows. Those checks should live behind one portable layer so that the tool builds elsewhere. On a console that does not follow escape sequences, the live screen and the progress line should drop back to plain lines per module.

Today the station's Run ignores SIGPIPE with ::signal so that a vanished reader of the records becomes a reported error and not a death. UnitDone also checks ::isatty(STDERR_FILENO) to decide whether a per-module line still goes to stderr when the view owns the terminal. Similar raw calls sit in the station screen (ioctl TIOCGWINSZ, isatty) and in the main command (isatty, stat, access). I'm gathering them into a small terminal header that offers IgnoreBrokenPipes, IsTerminal(TStdStream), TerminalSize and FollowsEscapes, plus a file-checks header for UnreadableFile and IsEmptyFile. I'm not scattering #ifdefs through each caller, because with one abstraction each platform's quirks stay in a single place.

In this file the logic has to stay the same. Broken pipes are still ignored, and Report still fires when there's no screen, or when lines_ is std::cerr and stderr isn't a terminal. The new escape check belongs in TStationScreen::Wanted. When it returns false, screen_ stays null here and every record is reported. A test should pin down that a redirected stderr still gets one line per module. Writing to a closed pipe should still produce an error and not a signal.